The report's item trees and `hvldb explain`'s drawings show no trace of what `hvldb lint` finds. The only place findings appear is the separate findings page. A reader studying an item's tree can't tell which nodes lint flags. Each drawn tree should mark the flagged nodes with the rule and what was found, so problems show up where the reader is already looking.

At present `AddFindingsPage` runs `LintImage` on the built-in image by itself, and nothing else in report generation knows the findings. To mark nodes in the item SVGs, `AddItemPages` needs the findings per node. I'll run `LintImage` once in `RunReportCommand`, pass the vector to `AddFindingsPage`, and derive a node-to-note map with a new `FindingsByNode` helper in lint. The map goes into `AddItemPages` and from there into `GraphOptions`. Linting once avoids linting again per item or per page. The alternative, letting each consumer call lint itself, would repeat that work for every item.

`FindingsByNode` skips findings that have no node. It joins several findings on the same node with "; ", each as rule plus found. `GraphOptions` gains a `findings` map and `DrawnNode` a `finding` string. The brace-initialised `{true, {}}` in the bundle members code then gets a third element. `explain` should pass the same map. The graph builder and renderer still need a look to confirm the note actually reaches the SVG. A test should check that multiple findings on one node are joined, that node-less findings are dropped, and that a flagged node carries its note in the built graph.